Reading a skin bitmap from disk takes two separate steps today: a hand-rolled read loop that checks the size limit, and then a separate parse. Every caller has to chain them correctly. Make reading and checking one step that either yields a valid view or nothing. Files over the size limit must still be refused.

Right now ReadBitmapFile opens the file with shared read and open-existing, asks for its size, rejects anything over kMaxBitmapFileBytes, then loops over Read until the buffer is full and returns whether every byte arrived. SkinImage::Load checks the path, calls it, and only then calls ParseBitmapFile. I want to drop that loop and use platform::ReadWholeFile, which fills a std::string, so the buffer type changes from std::vector<BYTE> to std::string and the header no longer needs <vector>. I will also fold the parse into the read, returning std::optional<BitmapFileView> that points into the caller's `bytes`, so `bytes` must outlive the view.

For the size check, I don't trust a size queried ahead of time. Instead I ask ReadWholeFile for at most kMaxBitmapFileBytes + 1 bytes and reject the file if more than the limit comes back. An empty path still fails early. SkinImage::Load collapses to a single call. The test should add a valid 4×4 bitmap padded to kMaxBitmapFileBytes + 1 bytes. It must be read once and never drawn, even though its header is valid.